The launcher tests feed the set-up kit's progress lines without saying whether each line is final. Real kit lines always carry "done", and the launcher should read them on that basis. The test scripts should follow the same protocol, so they exercise what the kit actually sends.

In OriginalFilesJob's test, the fake game's setup --install script prints an Unpacking stage line with only "stage" and "at". It then prints a final line with "done":true. That works only if the launcher treats a line without "done" as ordinary progress. I want every kit line to state "done" explicitly, with "done":false on progress lines, so intermediate progress cannot be confused with an answer. I could keep a lenient reader that takes a missing "done" to mean false. That would hide a kit that forgets the field, though, so I prefer fixing the scripts.

The fix is small: add "done":false to the stage line and leave the final line alone. The ServedTask and GetOriginal scripts need the same change. GetOriginal also samples the latest progress, so its kit waits until the stage has been shown. I still need to check whether this test asserts on the Unpacking stage and so faces the same race. The test should still show the job reporting through the work and keeping the game from its outcome.